The benchmarks and tests each build their own full-scale sample data by hand. The balance with 100 sales and notes exists only inside this benchmark file, and the portfolio notes are filled in inline elsewhere. Copies drift apart and cannot be reused. I want one shared set of full-scale fixtures, so every benchmark and test measures the same realistic data.

Right now this benchmark file defines `centovendite()` in an anonymous namespace. It fills every row up to `SalesBalance::maxvendite` (100 sales, going by its comment) with a stock name, purchase and sale dates, quantities, prices and a multi-line note containing quotes and an accented letter. It runs `calcolariga` on each row and sets `numerorighe`. Nothing else can reach it. The portfolio fixture `realistico()` in another file has the same problem: it writes the strategy text, per-title notes, dividend dates and plan notes inline, using the very same note string. I'll collect these builders in the shared fixture header `pienoportafoglio.h`, next to what `riempiportafoglio` probably already provides. The portfolio notes become a single `riempiappunti` call, and the balance builder moves out of this file.

Here I drop the local definition and include the header. `BM_SalvaBilancio` and the other benchmarks should keep calling `centovendite()` unchanged. Once it lives in a header, the function has to stop being file-local and must not be defined twice. I still need to check how the header declares it, and that whatever builds the benchmarks links against it. The data itself must stay byte-for-byte the same: same row count, same date formats, and the same quoted and accented note. That keeps existing benchmark numbers comparable and keeps the save path exercising the escaping of special characters.